The saved design report covers the sample size and the protocol paragraph, but it leaves out any interim analysis design and any random-trial simulation done in the session. A report meant to be filed with a protocol should record everything that was worked out, so both belong in it.

The Html function builds the report page as a series of sections. It writes a fallback sentence when no sample size was sought, then writes the sample-size lines, and then the "For the protocol" paragraph. The report struct probably now carries two more collections of lines: report.interim for the group-sequential design and report.simulation for the random trials. Today nothing renders them, so that work never reaches the saved file. I place both sections after the sample size and before the protocol paragraph, which follows the order the work is done in.

Each section appears only if it has lines. Unlike the sample size, these steps are optional, so an empty heading or a "not done" sentence would only add noise. Every line goes through Escaped, the same as the other sections. A test should check each heading appears only when its collection is non-empty, that the lines come out escaped, and that the order is right.